On the block path, most spring groups still go through gather and scatter, not contiguous loads and stores. Only the first group to touch a set of nodes gets its ends in consecutive slots. Later levels list their springs in id order, so ends that were placed side by side end up scattered across groups. A group with padding lanes never counts as a run. A level's leftover springs also go to the serial kernel unless they fill half a vector. I want more groups to hit consecutive slots and fewer springs left serial, with the same results on SSE2, AVX2 and AVX-512.

Today `cut_into_groups` walks the levels and fills `lane_spring_` in the order the springs come, which is id order. Only after every group exists does `place_nodes` reset `slot_of` and go through the groups in order. For each group, it gives the A ends consecutive slots if none of them has a slot yet, then does the same for the B ends. `fill_lanes` then marks a group's ends as a run only if the group is full and its lane slots rise by one. That works for the first group that meets a set of nodes. A later level's springs often share those nodes, but they arrive in an order unrelated to the slots already given out, so their ends rarely form a run. Leftover springs that fill less than half a vector become serial work.

The root cause is that grouping and slot placement are separate. A level cannot see which slots earlier levels chose. So I will clear `slot_of` and `next_slot_` in `build`, before cutting. Each group's ends will be placed as soon as the group is cut. Before a level is chunked, its vector springs get a stable sort by the slot of their A end if it has one, otherwise their B end, otherwise last. Springs whose ends were laid side by side then fall into one group in the same order, and the rest keep id order. `place_nodes` keeps only the later work: leftover ends, serial springs' ends, other stepped nodes, then everything else. Ranking on both ends together, or doing a wider search, is possible, but the sort is cheap and matches how placement already gives out slots.

Next are partial groups. Padding lanes always come after the real lanes. `fill_lanes` can record the first padding lane and check the run only over the real lanes before it. A group of one real spring is then trivially a run. In a run, though, the padding lanes read the slots after the last real one, and those may belong to other nodes. So the kernel must not write them.

That means changing the kernels in `store_velocities`. A run should store only the lanes whose end moves, using a masked store that each ISA needs: AVX-512 mask store, AVX2 maskstore, and a lane loop on SSE2. The scatter path should write the read value back for ends that do not move. The select therefore moves from the update into the store. Padding lanes have zero moves masks, so they write nothing in a run. I also need to check that a run starting near the top of the node slots reads within `kSlots`, which probably holds given the dummy slots.

With vectors cheaper to fill, I will lower the threshold for the last group of a level to at least a quarter full, with at least two springs. A lone spring gains nothing from a vector. More lanes per spring means `kMaxLanes` in `BlockPath` must grow: a group of at least two springs may fill only a quarter of its lanes. I will check the new bound against the widest width.

Tests should check that every node gets exactly one slot. They should check that the run flags agree with the slots over the real lanes of each group. The block path must still match the serial result on all three ISAs, including anchored ends inside a run and padding lanes whose following slots hold live nodes. For speed, I will add benchmarks: a 23 by 23 anchored plate, random pairs with shuffled ids, and the music box scene. An environment switch will force the step ISA so each ISA can be timed.